The app's test harness cannot count the documents a running printer app keeps in its spool, and the helper that reads the kernel's largest socket send buffer is private to one test file. A new test suite on per-job bounds needs both, and the spool count matters to show refused documents leave nothing behind.

Right now the harness's PrinterApp has log() and running(), which read the app's home directory and process state, but nothing reports what is in home_.path() + "/spool". I want a spooled() accessor that iterates that directory and returns the entry count as size_t, so a test can compare counts before and after an oversized document and confirm the spool kept nothing of it. Counting all entries, not only regular files, is probably enough, since anything left there counts as a leak.

largestSendBuffer() currently sits in one test file. It reads /proc/sys/net/ipv4/tcp_wmem and takes the third number, or 4 MiB if parsing fails. I am moving it into the harness unchanged so the bounds suite can size data against what the kernel buffers for a printer that has stopped reading. The old definition has to go from the test file, and the harness header probably needs declarations for both.